Several test files each carry their own copy of the same small helpers: clicking a form control, fetching a translated message, reading and writing a file, the offer code. The copies have drifted. The print-window tests can trigger menu actions, while the screenshot and indoor-unit tests can only click buttons. Each helper should live in one place so every test behaves the same.

In the print screenshot tests, `click` casts the named control's widget to `QAbstractButton` and clicks it. The print-window tests already have a better version: it triggers the control's `QAction` when there is one and falls back to the button otherwise. If a screenshot case ever addresses a menu item, the local copy would cast a non-button, or no widget at all, and that is undefined behaviour. I'll move the action-aware version into the forms testing helpers, next to the scripted message boxes and modal runner. The header gets a forward declaration of `Form` so it doesn't have to pull in the whole form header, and each test file then uses it through a using-declaration. A using-declaration keeps every call site as it is, including ones that pass the default index of -1.

The same cleanup covers `text` in the plant fixture header, `kOfferta` in the quotation fixture, and `readFile`/`writeFile` in the grvocx test header. Those go in as inline functions or an inline variable so they don't break the one-definition rule. For tests, the existing suites passing unchanged is the main check. It would also be worth one case that clicks a menu-action control through the shared helper.